The save tests have no way to check saves onto awkward targets. One such target is a named pipe with no reader. Another is a folder that does not let the saving user add a new file, and a third is a mount set up for the test alone. A save that wrongly waits on a pipe would hang the whole test run instead of failing, and a test that must switch to another user would leave the test process stuck as that user. The shared test helpers need to cover these cases. A blocking save must then show up as a clear failure, and a test whose system refuses the needed setup must be skipped, not failed.

The helper header currently offers two tools. One is a limit on the size of files the process may write, which makes a save fail part-way as it would on a full disk. The other is a look at what a folder holds, through FolderEntries and ModeOf. Everything runs in the test process itself. That is fine for saves that return quickly. It breaks down when a save could open a FIFO and block forever, or when a test has to setuid to user 65534 or change namespaces, because those changes cannot be undone inside the runner. So I want a forked child that runs the body and is killed by an alarm after a number of seconds, 30 by default. Inside the child, gtest's EXPECT macros still record and print their failures. The child then turns ::testing::Test::HasFailure() into its exit code.

The result is returned to the parent as a string. An empty string means the child passed. "skip" means the body returned false, which exits with status 77, a conventional skip code. Any other string says what went wrong. A SIGALRM death gets its own message, so a hang is obvious in the output. Other signals are reported by number. I flush stdout and stderr before forking so buffered output is not printed twice. The child ends with _exit, so it does not run destructors or atexit handlers on state it copied from the parent, such as scratch folders. The parent's waitpid is retried on EINTR.

The existing scratch folders probably sit in the build tree, and user 65534 may not be able to reach it. So I add a small RAII scratch folder made with mkdtemp under /tmp. It is chmod'ed to 0755 and removed with remove_all using an error_code, so cleanup never throws. It has operator/ for joining paths. If mkdtemp fails, it throws runtime_error.

The header now needs gtest, sys/wait.h, unistd.h, and the standard headers for errno, fflush, filesystem, function and runtime_error. The tests that use these helpers should cover several cases. A copy or save onto a FIFO with no reader must fail at once, inside RunInChild, with an empty outcome. A root-only test drops to 65534 and maps "skip" to GTEST_SKIP. The parent must still check afterwards that the pipe is a pipe and that the folder holds only what it should.